The pattern file is still written straight from the editor's grid, one cell per line. Now that pattern files are written from the music model, that grid-based writer in the library is redundant. Saving should go through one model-based writer, and the bytes on disk must stay exactly as before.

Right now `patternfile::write` takes a `GridModel`, the length, tempo, loops and a list of `SlotRecord`. It walks rows 0 through length+2 and columns 0 through 6, then writes tempo, loops, and a file name and frequency for each slot. This is the only reason the file includes GridModel.h. The sequence editor's save now builds a `music::Pattern` and calls `music::patternFileLines` with `music::SlotLine`s. The fuzz seed writer uses the music formats too. So nothing in the program calls the grid writer anymore.

I'll remove the function and the GridModel include, and keep `line` and the other readers in the library. I won't move the function elsewhere. The old layout is still useful as a reference in the test helpers, which now carry their own `gridPatternLines` and `SlotRecord`. Tests should check that the model's writer matches that reference byte for byte for several lengths. They should also confirm that a non-numeric length is refused before the name prompt. `SlotRecord` may still be declared in the PatternFile header and probably needs a look to see whether it is still used.